Text drawn with a bitmap font is laid out whole, even when only a small box of it can ever be seen. A name read from a save file that someone has edited can be millions of characters long, or hold a hundred thousand lines, and all of it becomes quads. I want the font to cut a text down to what could appear in a box of a given width and height, so that laying out the cut text draws exactly what the whole text would draw inside that box. The cost should follow the box, not the text's length.

Today `BitmapFont` answers per character through `glyph`, and `cleanText` drops code points the font has no glyph for. `BitmapFontEntity` takes a string and builds a mesh of `numQuads` quads, 18 floats each, with `glyphAtQuad` naming each quad's glyph. Nothing stops a huge string from becoming a huge mesh, even though the caller only shows a bounded box. I plan to add a `visiblePart(text, width, height)` method to the font that returns a string, and callers would lay out that string instead.

The rule per line is based on the pen. A glyph drawn at pen position p can start left of p by its front offset, but never by more than a cell, so once the pen reaches width plus the font's cell width, nothing further on that line can reach into the box. Each drawable character moves the pen by its `backOffset`. Both '\n' and '\r' start a new line. A line's top is its index times the font height, so only ceil(height / font height) lines can begin inside the box. If the font height is 0, every line starts at the top and I keep one. Characters the font cannot draw, such as the euro sign, a tab or a broken UTF-8 byte, are dropped from the result. That matches what the font already discards, and keeps the returned part no longer than the input.

Two things keep the cost tied to the box. First, I count characters on a line whether or not they can be drawn. I cap that count at ceil(width + cell width) + 1, because any drawn character moves the pen by at least a pixel in a usable font. That cap bounds a long run of undrawable bytes, and also a font whose advances are zero. Second, when a line is cut, I jump to its end by searching for the next '\n' and '\r'. Each of those positions is searched again only after the walk has passed the last one found, so across the whole text the searches cover each byte once. Stopping as soon as the line count is reached bounds the walk over many lines. I considered running `cleanText` first and then measuring. I rejected it because that decodes the whole text up front, which is exactly the cost I want to avoid.

For edge cases, a width or height that is zero, negative or NaN gives an empty string, which is why the guard is written as `!(width > 0)`. For "A\r\nB" in a box 16 high, the line break that would start a third line is not kept, so the result is "A\r". Leading empty lines count as lines.

For tests, I want a table of small cases against the grid font: cells of 8 by 8, advances 5, 4 and 3, front offset 1. It should pin the pens 0, 5, 10 and 15 kept for a width of 10, the line cutoffs at heights 8 and 10, CR handling, dropped undrawable characters, and degenerate boxes. The stronger check lays out both the part and the whole text through `BitmapFontEntity`. It keeps only the quads that overlap the box and compares them. I will give 'b' a front offset of 7, as the game's 'j' has, so that the cell-width margin is actually exercised, and use mixed texts with euro signs and irregular line breaks across several boxes.

Last, a size test: ten million 'A's, a hundred thousand lines, and lines of a million 'a's followed by a million tabs. These should return small exact results quickly. The last one confirms that an undrawable run counts toward its line. The header needs the declaration, and the places that draw editable names probably need to call the new method. I still need to check those callers.